The clip list and its movie interface pass thumbnails and frames around as raw Qt images in optionals. The clip code then draws with QPainter directly, so it depends on Qt instead of the project's own picture abstraction. Frames, blank pictures and clip previews should all be the platform UI's picture type. That keeps the clip code off Qt, and the thumbnail behaviour (stretched middle frame, white blank for sound-only movies) should stay the same.

Today ClipMovie::Picture returns std::optional<QImage>, and ClipMovies::NewPicture builds a white ARGB32-premultiplied QImage. ClipList::AddClip stretches the frame into the thumbnail with a QPainter, and MovieClip stores the preview as a plain QImage. That ties the clip code to Qt's types, while the platform layer already has ui::Picture with its own Graphics drawing and a ui::NewPicture factory. I'll switch both interfaces to std::shared_ptr<ui::Picture>, with null meaning nothing. NewPicture gains a depth argument and forwards to ui::NewPicture, and the thumbnail asks for 32 bits.

For a movie with no frame, AddClip falls back to a 1×1 picture from NewPicture. It then draws whatever picture it ends up with into the 45×34 thumbnail through DrawPicture. The blank must still come out white, which depends on what ui::NewPicture fills with, so I need to check that. The real movie adapter has to wrap its RGBA copy, converted to ARGB32, in a ui::Picture. The fake in the tests wraps its frame in a ui::Picture as it is, without converting it. The preview field becomes a shared pointer that is never null once listed. Tests should still check the 45×34 size, 32-bit depth, the red/blue stretch pixels, white for sound-only clips, and failure when picture creation fails.